When the PCAN-Basic library loads but is too old or damaged, the program only says that the library "lacks functions of PCAN-Basic this program needs". It names the bare library file and says nothing about which functions are missing. A user who has several copies of the library on the machine can't tell which copy was picked up, or whether it is outdated or broken. The message should show the full path of the library that was actually loaded, list each missing required function, and tell the user to install a current PCAN-Basic.

Today the constructor resolves the four required entry points (CAN_Initialize, CAN_Uninitialize, CAN_Read, CAN_GetErrorText) in a single short-circuiting condition. The resolve lambda returns a bool, so the first missing function stops the chain. The error then passes only m_library.fileName() to texts::livePcanUnusable. That name is whatever QLibrary holds, here built from "PCANBasic", so it probably doesn't say which copy on disk Windows chose.

To fix this, I want resolve to stop returning a bool and instead append each missing name to a QStringList it captures by reference. All four calls then run unconditionally, and the list is complete. One non-empty check replaces the chained condition. CAN_GetValue stays optional and is never added to the list. m_initialize is still assigned last, only when nothing is missing, so that it keeps meaning "usable". To get the real location, I ask Windows for the module handle via GetModuleHandleW with the same name and read GetModuleFileNameW into a MAX_PATH buffer. I convert that with QDir::toNativeSeparators. If the handle lookup or the path query fails, I fall back to the plain name, so the message always has something to show. Windows only gives the real path for a loaded module. Asking the OS is more reliable than guessing from QLibrary's stored string, which may be relative or lack the extension.

The texts function needs a second parameter, the list of function names, joined with ", ". Its wording changes to name the missing functions and advise installing a current PCAN-Basic. Every caller of livePcanUnusable has to be updated. A test should check the texts function's output for a given file and a list of two names. It should also check, if a stub library is practical, that all missing functions are reported, not just the first.